Undo currently goes back one step only, and taking that snapshot copies every column of every data set. We want a real undo history with Redo (Ctrl+Y / Ctrl+Shift+Z), but keeping many full copies of large data sets would cost too much memory and time at every edit. Snapshots and the live document should share column data that has not changed, so recording a step is cheap. Editing a set must still never change a snapshot, and every existing edit should behave exactly as it does today.

Today Data_Set holds its columns as plain vectors of doubles. A copy, whether from the copy constructor or CopyFrom, duplicates every cell. The document's CopySetList copies each set for undo, which was tolerable with a single snapshot. With a history that records a copy of the sets on every TakeUndoSnapshot, each entry would duplicate all the data. Most edits touch one or two columns of one set, so nearly all of that copying is wasted.

I plan to make each column a shared_ptr to its cells and copy on write. Readers go through a const accessor, cellsOf. Every mutation goes through ownCells, which clones the column when the use count is not 1 and otherwise returns it in place. The clone reserves the shared column's capacity before assigning the cells. Several paths take the data pointer as "before", grow the column, and compare the pointers to decide whether to call RestartFits. Keeping the same capacity means growth reallocates exactly when it would have without sharing. New columns come from AddColumnsUpTo, which pushes fresh empty cells rather than resizing the vector. A plain resize would leave null pointers that cellsOf and ColumnBuffers would dereference.

The non-const ColumnData overload is the risky part. Any caller holding a double* through it would write into a shared buffer and change snapshots behind my back. I'll rename it WritableColumnData so every write site has to say it writes and gets an unshared column. The const ColumnData stays for readers. SwapXY, the log/sqrt/exp function code, and both smoothers, including the cancel-restore copy, have to move to WritableColumnData. Anything else in the project that writes through the old name needs a look too. I'll also add ColumnBuffers, which returns each column's address and capacity in bytes. A history can probably use it to estimate its memory without counting shared buffers twice.

Unsharing should happen only when a column really changes. DeletePoints checks the size through cellsOf before taking ownership. SwapPoints moves its "neither index present" skip ahead of ownCells. ApplyOperation skips columns whose code is outside kOpAdd..kOpPower and columns that are empty, so an operation on y alone leaves x shared. KeepPoints and SortByX genuinely rewrite, so they take ownership. CopyFrom can share the source's column outright when the target column is missing or empty. A longer target still keeps its cells past the source's end, as today, so that case copies into an owned column. SameColumns gets a fast path when both sets point at the same column. It still falls back to the memcmp comparison.

One edge case still needs a look. Fits attach to ColumnData(0) of the x column. Unsharing replaces that buffer, but the "before" pointer is read only after ownCells, so the existing comparison won't notice the move. ReattachFits now reads the x pointer once before the loop.

Tests should pin down several things. Copying a set and then editing the copy through SetValueGrowing, AppendValues, DeletePoints, SwapPoints, SortByX, KeepPoints, ApplyOperation and WritableColumnData must leave the original's values unchanged. A freshly copied set should report the same column addresses in ColumnBuffers, and those addresses should stay equal after an ApplyOperation that changes only y. After an unsharing write, the column's capacity should equal the shared one's. CopyFrom into a longer column must keep its tail. SameColumns must agree with the old behaviour for both shared and separately built columns.